The shell's File New test drives its type-picker dialog through a zero-delay timer. If no modal is active when that timer fires, or the dialog lacks a list, the test quietly does nothing and can hang or pass misleadingly. The dialog interaction should fail loudly and consistently when the expected dialog or list is missing.

Right now FileNewListsTheTypesInOrderAndOpensTheChosenOne schedules a QTimer::singleShot(0, ...) callback. The callback asks QApplication::activeModalWidget() for the dialog, looks for a QListWidget, and returns silently if either is missing. That silent return is the problem. If the timer fires before the modal's event loop has started, or after it has gone, nothing is clicked. The test then either blocks on an open dialog or goes on with an empty offered list and a confusing failure. The same timer pattern is probably repeated in other dialog tests, which is why a shared helper fits better than fixing this one spot.

I'll use a helper from common/NextModal.h, OnNextModal. It hands the callback the dialog once one is really there, so the test body can rely on a non-null dlg and drop its own QTimer. With the QTimer include no longer needed here, I remove it. Inside the callback I use ASSERT_NE on the found list, so a missing list shows up as an explicit failure rather than an early return. ASSERT_NE only leaves the lambda, though, so I need to check that the helper, or what the test checks afterwards, still fails the test and doesn't leave the dialog open. The rest stays the same: collect every item's text in order, pick row 2, and accept. The existing checks on offered and on the opened document keep pinning the order and the chosen type.